The report builder still carries two validation routines that no longer take part in building a report. One looks for pages that show each other, or themselves, as sub-reports. The other checks that the page header and footer leave room on the printable area. They and the includes kept only for them make the builder harder to read and suggest checks run that do not. These dead routines should go, so the builder contains only the code that actually builds. Building reports should behave exactly as it does today.

Two member functions sit after BuildReport. CheckSubReports does a depth-first walk over the page runs in m_runs. It follows every TvlSubReportView whose PageIndex is in range and marks each page as unseen, on the path, or done. A target already on the path is a cycle, and it calls StopAt with a Czech message naming the page or pages and the sub-report object. It uses a recursive std::function lambda, which is the only reason <functional> is included. CheckPageRoom compares the page's TopOffset with BottomEdge minus the footer height. It stops if the footer leaves no room, or if header plus footer fill the printable area. As far as I can tell, neither is called any more during a build, so both are dead weight.

I prefer removing them outright to leaving them in place or turning them off with a flag. Keeping unused validation invites someone to assume a cyclic sub-report or an oversized footer is caught here when it is not. If such checks are wanted again, they should be wired in deliberately rather than kept as code no path reaches. Before deleting, I still need to search the whole project for any caller of CheckSubReports or CheckPageRoom. I also need to check that no test expects their messages. If something does call them, this is the wrong move.

Along with the bodies, the declarations in the builder's header probably need removing, or the class will declare members with no definition. The <functional> include can go, since the lambda was its only user. I also want to drop "platform/messages.h". It looks like it was only needed for these checks, but I have to confirm nothing else in this file uses a declaration from it, or the build breaks. StopAt, TvlBuildStop and the band constants btPageHeader and btPageFooter stay, because the rest of the builder presumably still uses them. BuildReport itself, with its catch that rethrows as TvlBuildStop and its final cleanUp call, is untouched.

For verification, the file has to compile cleanly without the two includes. The existing report-building tests should pass unchanged, since the observable building behaviour should not move. If any test asserts the "podsestavu" cycle message or the header and footer room message, that expectation is tied to these routines. I need to look at it before the removal, not quietly delete it.